The cutter dialog's analysis pass decodes the MP3 with the same single reader used for playback, so analysing a long file is slow. Analysis should decode through a separate, faster reader where one is available, while playback and custom-reader setups keep working as before.

Today StartAnalysis stops the ArwMan, takes the PCM lock, hooks DialogPcmCallback into the null writer, and hands m_pReader, the same reader playback uses, to the ArwMan before setting texts and starting the run. The pipeline setup will now hold a second, optional m_pAnalysisReader. By default it is a CParallelMp3Reader. Options can supply their own through makeAnalysisReader. When a caller provides a custom makeReader but no analysis reader, it stays null. So StartAnalysis should pick m_pAnalysisReader when it exists and fall back to m_pReader otherwise. A failed nothrow allocation just leaves it null and analysis still works. I prefer this to swapping m_pReader itself, because playback keeps its own reader and state, and tests that inject a reader through makeReader keep seeing analysis go through it.

ReleasePipeline has to close and delete the extra reader. The decoder also has to give the same output when a handle is opened again, and the reused-reader test covers that. A dialog test should check that analysis uses the injected analysis reader when one is given, and m_pReader when only makeReader is set.